The two benchmark programs that time the style-1 effect on a 6000 × 4000 colour image each build their own input image and effect parameters. The one that runs alongside spinning threads fills the parameter struct by hand with values meant to be the defaults, and nothing keeps them in step with the real parameter-block defaults. Both should time the same input with the real defaults, so their numbers can be compared.

Right now `BM_Style1Defaults` in the spinning-thread benchmark lazily allocates a static `PelImage` and fills it with `pelbench::FillColourImage`. It then zero-initialises `OrvaneBWWrapperParams` and sets a handful of fields itself: operation 1, bwFilter 1, gamma 1.0, alRadius 10, both intensities 75, and the two tints. The other benchmark file gets its defaults from `SetFilterParamDefaults` and converts them with `CopyEffectParams`. Every field the hand-written list leaves out stays zero, and any later change to the defaults reaches only one of the two programs. So the two "Style1Defaults" results are not clearly measuring the same thing. I could copy the other file's private `Defaults()` and `CopyEffectParams` call into this file, but then the image setup and the block-to-wrapper conversion would still exist in two places.

Instead I'll put three things in a shared benchmark header: the pristine source image, the default block, and the conversion from a block plus a work image to wrapper parameters. Both files will then use them. The source keeps its lazy, build-once behaviour. The work copy stays a by-value assignment, now from a const reference. `omp_set_num_threads(8)` and the untimed `CopySeconds` call before the spinners start stay as they are. The other file drops its own `Defaults()` and includes that the helper now covers. A useful check is that the wrapper parameters this benchmark produces match field for field what `CopyEffectParams` yields from a fresh default block, and that with zero spinners its timing lines up with the plain `BM_Style1Defaults`.